When two programs share a folder, one can take over a sale record left by the other after that other has already acted on it. The record can already be closed, or found without its NFC-e, or its print already offered. The taker then closes or prints it again. Separately, how long a given-up or closed sale stays watched and asked about depends on its first job's date. A till clock set years ahead would keep such a record alive for years. Each step should happen once only, and no watch should outlast two months past the till's own date.

Today closeFound, putBackFirst and offerPrints each call m_journal.claim with the CNPJ, the record key, a sale mark and the clock. The claim only refuses when another live program holds the record. If the other program has since ended, the record is taken over whatever that program did with it before ending. In closeFound this can mean closing a sale that is no longer in doubt. In offerPrints it can mean offering a print that was already made. I am giving claim a predicate on the journal's current entry, named stillToDo. It is checked inside the locked change, so the decision rests on what the journal holds at that moment and not on the copy this program read earlier. A check before calling claim would leave a window in which the other program could act.

Each caller states what "still to do" means for it. closeFound needs the entry still to be Stored::Sending. offerPrints needs it Closed with printPending still set. putBackFirst accepts any state. Whatever the other program learned about the sale, its goods still come back to the screen, and a sale back in doubt asks the list before anything of it is sent. That keeps putting goods back from ever silently stopping.

For the watch bound, settleAtStart currently drops records past watchEnds(record.sentAt()). I will read the end through watchEndOf, which prefers an end stored on the record (the journal now keeps it as "vigiaAte"). Before the erase, keepWatchWithin lowers any end beyond watchEnds(now). When it does, I write the record back through applyOrKeep, so that a later start with a corrected clock does not raise it again. If the write fails, I tell the cashier rather than abort the start. The clamp applies only to states that can take the BoundPassed move. Sales in doubt or open are not ended by the bound, whatever their age.

Tests need a way for another program to act while the list is being asked. The fake's list-delay flag becomes a general onList callback, and the old time-out test uses it for the delay. I want tests for these cases:
- An old sale in doubt, or an open one, is still restored at the start with one message naming it.
- A sale closed, or found without its NFC-e, by the other program mid-lookup is not closed again.
- A print already taken is not offered twice.
- A far-future watch end is lowered and kept lowered.